Each column of the register's own tables (identity, origin, health, buyer, shop, sale documents, sale marks, photos, pictures, events) is spelled out by hand in several places: the CREATE TABLE text, the migration that added it, the inserts, and the copy to a server. Version 8's two new columns already show the cost, since they are each written out twice. I want each table's columns named once, in declaration order with the version that added them, and everything else built from that. The tables created on a fresh register and by the version 8 migration must stay exactly as they are now.

Today every definition function builds its CREATE TABLE from literal text. DetailsDefinition has a small lambda that turns a list of names into "name TEXT NOT NULL" pieces. ShopDefinition, SaleMarksDefinition and PhotosDefinition write out their whole column lists inline. The two columns version 8 added, asking_price and currency, live in file-level constants. addedAtVersion8 appends them to the definition when the version is 8 or later, and the version 8 migration repeats the same ALTER TABLE text by hand. Index statements name file_num and microchip literally, and GivenNumbers names document_no literally. A rename or a new column has to be found and changed in each of these places, and nothing checks that they agree.

The header is gaining one array of column entries per table, each with a name, a declared kind and a since version, plus an enum of indexes checked by static_assert. So this file should derive everything from those arrays. I'll write a single declaration function that maps each column kind to its SQL, taking the engine-specific pieces from Engine: identityKeyDefinition for counters, fileNumberType, bytesType. A tableDefinition helper then joins the declarations of the columns whose since is at or below the requested version and appends any table constraints. Those are the UNIQUE pair on sale documents and the composite primary keys on sale marks and photos. OnlyRow reproduces the shop's "CHECK (id = 1)". OptionalReal has no current user in these definitions, and I'll let it fall through after the switch to DOUBLE PRECISION so the compiler still sees every path return.

The main trap is the text itself. The existing statements are not uniform. Events and pictures separate columns with a comma and a blank, and the rest use a bare comma. An existing register probably keeps the CREATE text it was made with, and anything that compares or inspects it would notice a difference. So I'll keep each table's separator as it is now, with two named separators instead of a general rule. The column order, the "NOT NULL DEFAULT ''" on the added columns, and the constraint text all have to come out identical. Because the column names come from the arrays, index statements also pick the column through the enum, not a literal.

For migrations, SchemaWork gets an addColumns method that issues ALTER TABLE … ADD COLUMN for each column whose since equals the given version, using the same declaration function. Version 8 then becomes two calls plus the photos table, and a later version that adds a column only touches the array. Using "since == version" there but "since <= version" in definitions is deliberate: a fresh register at version 8 creates the columns directly, and an upgraded one adds exactly those added at 8. Columns can only ever be added at the end, which is what the header's comment on since promises.

Readers and writers elsewhere need column lists, so I'll expose ColumnNames and ColumnList, both starting from a given index and limited to a version. I'll also add QualifiedColumn for aliased reads, and InsertedColumns, which drops counter columns because the engine numbers those. The batched-insert code being pulled into a shared BatchInsert in other files will consume these. The callers that currently hard-code column text still need a look so they move to the lists. Moving PicturesDefinition below the namespace is only so it can use the helpers.

A test should pin the generated CREATE statements for each table at version 7 and version 8, and on both engines, against the exact text produced today, separators included. It should also check that the version 8 migration issues exactly the asking_price and currency additions, and that InsertedColumns leaves out event_id and document_no.